A word's thesaurus meanings today come back as bare synonym and antonym lists. The label each MyThes meaning line carries is lost, and so are the parenthesised notes after a synonym, such as "(ugs.)". A meanings view needs each meaning's label and each synonym's notes, and it needs to know the language the entry is in. That last part lets English entries be given WordNet definitions while other languages are left without them.

Right now MythesFile defines its own Meaning, which holds only synonyms and antonyms, and its own Entry, which holds found plus meanings. lookup() runs each field through addDataField, and that drops the part before the bar as well as every trailing note. I want one shared entry type, which probably lives in thesaurus/ThesaurusEntry.h, so MythesSource and whatever interface it overrides can return it. I'll keep Meaning and Entry as aliases in MythesFile so existing callers and tests keep compiling. The file's language is already computed for the antonym markers. I'll keep it in m_language and initialise it before m_antonymMarkers, which then reads from it, so the declaration order has to match.

In lookup() the label is whatever comes before the first '|', decoded and trimmed. Each field then goes through addField, and withoutNotes hands back the peeled notes in reading order, joined with "; ". Notes belong only with synonyms. An antonym's notes are dropped, so notes stays exactly as long as synonyms. A test should pin down that notes and synonyms always have the same size, and should check the label and note text on a sample line.